Constants across the codebase are named in SCREAMING_CASE (the watch loop's poll and event spacing, test limits, stack sizes), which clashes with the project's lower_snake_case convention for everything else. They should follow the same naming so the code reads consistently and style checks stay quiet.

The watch loop header declares its two timing constants, the longest sleep between passes and the least time between events of a phase, in upper case, and the loop itself compares against them when deciding whether to emit a progress event and when capping its sleep. This test file for the watch loop refers to both by those upper-case names: one assertion checks that consecutive events are at least the event spacing apart, another that the last pass after a cancel falls within one poll interval. Once the header renames them to poll_interval and event_interval, these references stop compiling, so they have to follow.

I am only renaming, not changing values or semantics, so the assertions keep the same bounds and comparison direction. Other test files with their own upper-case constants, such as run counts, growth limits, stack sizes and status codes, get the same treatment in step. The existing tests already pin the behaviour, so a clean build and an unchanged pass are the check I need.